Turning a folder URL into a local file path is written out separately in several places: the downloading view, the app delegate, the downloader service, the sheet's work-ahead, task moving and the destination menu. The copies have already drifted apart. The app delegate's version returns an empty path for a URL with a non-file scheme, while the others fall back to the URL's path. Work folders and the download folder should be read the same way everywhere, from one place. Then deleting, moving and checking a task's folder cannot disagree about which folder is meant.

In this file, `localPathOf` returns `toLocalFile()` for a file URL and `url.path()` for anything else. It is used by `removeWorkFolder` before handing the path to `TaskDisk::of`, by `folderGone`, by `clipSheetDismissed` to decide whether the task can simply be removed, and by the utility-queue block in `removeWorkFolderWhenIdle` that checks the folder before deleting it. The same two-line helper, named `localPath`, sits in an anonymous namespace in the downloader service, the sheet work-ahead, task moving and the destination menu code. The app delegate's copy differs. It returns the path only when the scheme is empty or file and returns an empty string otherwise. Its caller, `removeUnfinishedTaskFile`, already bails out on an empty or relative path.

That drift is the real problem. A work folder URL could count as gone in one place and as removable in another. A non-file URL's `path()` could also reach folder deletion as if it were a real directory. I want one `localPath` in the `Fetchora` namespace, declared in its own header under `Fetchora/Process`, beside `TaskDisk`. Every copy goes, and each caller includes the header and calls the function fully qualified. Qualifying the call avoids any clash with names left in anonymous namespaces in files I don't touch. I prefer this to keeping per-file helpers that forward to it, because the point is that no file can quietly diverge again.

Choosing one rule means one group of callers changes behaviour for URLs with a scheme other than file. I need to settle that rule deliberately and check every caller against it. In this file, `folderGone` and `clipSheetDismissed` treat an empty path as "folder gone" and remove the task. `removeWorkFolder` passes whatever it gets to `TaskDisk::of`, which still needs a look for how it treats an empty path. The app delegate keeps its empty-path and absolute-path guard either way. `TaskMove::checkMove` already refuses an empty or "." current folder.

A test of the shared function should cover four cases: a file URL, a schemeless URL, an empty URL, and a URL with some other scheme, so the chosen behaviour is fixed. A second test should cover percent-encoded and non-ASCII file names, which `toLocalFile()` decodes.